The viewer can only load a model, add .KEY animations and show them. There is no way to take the work elsewhere. Users want three things. The first is exporting the model and all its listed animations to glTF. The second is saving the current view as a PNG, at the view's size or at a size they type in. The third is a check of the loaded files that reports errors first. Users also want the animation list to flag animations that drive nodes the model doesn't have, so mismatches show up before playback.

Today the main form's File menu holds only load, add-key and exit. No menu or handler exports, renders to a file or validates anything. KeyList shows animation names with no sign of whether they fit the loaded model. I'll add File entries for glTF export and picture saving, plus a Tools menu with a Check entry, each wired to its own Click handler. The heavy lifting probably belongs in a separate commands module rather than the form. The form just gathers paths and sizes through the system dialogs, which now gain a SaveFile and an InputText, so tests can queue answers.

For pictures, reading back the widget's framebuffer would tie the output size to the window. Instead, the paint box renders into an off-screen framebuffer object of any size. MakeCurrent rebinds that target while drawing, so the renderer's own makeCurrent calls don't escape to the widget's buffer. SavePicture needs clear errors in two cases: when there is no renderer, and when the file can't be written. The paint box separately refuses sizes OpenGL can't allocate. UpdateFitMarks runs after Load3DO, CloseModel and AddKEY, and clears the marks when there is no model. Tests should pin down the error messages, the fit icons and their tooltip names, the prompts and offered default size, and the ordering of Check findings with errors first.